The preview pane's Play button can be clicked even when no file is loaded or selected, so there is nothing for it to play. It should be greyed out in that state and become clickable once there is something to play, the same way the menu's Play command is.

Today MainWindow::updateCommands validates the menu and then the toolbar against state(), but it never touches the preview pane. The pane's "play" button therefore stays enabled whatever the window holds. The menu already decides when Play makes sense, through ValidateMenuItem with MenuTag::Play. So I'll reuse that rule rather than write a second check inside PreviewPane, which could drift from the menu. I'll take state() once into a local, pass it to the toolbar, and set the button's enabled flag from the same Play validation. Reaching the button through button("play") means including ImageButton.h in the window source. I'm assuming updateCommands runs when the selection changes; that still needs a look.

In the existing play test, I'll check that Play is disabled on a fresh window, before any file is dropped. After takeFiles and selectRow(0), it should be enabled, and then the current playAction path continues as before.